Everything in pedsim sits in one flat namespace, and the headers are included by bare name as if the sources were one folder. This makes it hard to see which code belongs to which part: the parameter design and checks, the simulation and its output, the random generator, and shared failure handling. We want the source grouped into parts, each with its own directory and a matching nested namespace, so dependencies between parts show in every include and every qualified name. The program's behaviour must not change: same files read and written, same messages, same exit statuses.

This file holds run_program, the entry point that opens "parpop" and "pedig", refuses when both name one file, parses and checks the parameters, and then either prints the protocol-too-large line or simulates and writes the pedigree. It currently lives in pedsim and uses ExitStatus, Failure, FileDescriptor, Parameters, Verdict, check_parameters and process_generator unqualified, with flat includes. The program entry belongs with the simulation, so it moves into pedsim::sim. Its includes become paths rooted at the part directories, design/ for the parameter files and sim/ for output, writer, run files and simulation. Its use of the other parts is then qualified: common:: for the exit status, failure and file descriptor, design:: for parameters and checks, random:: for process_generator.

I am not adding using-declarations, though they would keep the text shorter. Spelling out common::, design:: and random:: at each use keeps the part boundaries visible, which is the point of the reorganisation. Names that are probably sim's own, such as Tables, simulate, PedigreeOutput, pedigree_text_size, write_pedigree and the parameter and pedigree file helpers, stay unqualified, since those headers come from sim/. I still need to confirm each one is declared in pedsim::sim. The behaviour must stay the same. The protocol line text, the flush, the throw with file_error when the stream fails, and the early success return do not change.

Other code has to follow: the header for this file, whatever calls run_program (probably main, which must now call pedsim::sim::run_program), and the unit tests, fuzzer and benchmark, which already use the new qualified names. The existing tests should keep passing unchanged in substance. An end-to-end run should still give byte-identical pedigree output and the same exit status for the protocol-too-large case.